The open deck now warns before Save when another program changed its file on disk. Merging into that file or copying a card into it writes the file from within the program, and the next Save then wrongly reports a change on disk. The program's own writes must not trigger that warning. A real outside change made before such a write must still trigger it.

TransferController writes into files directly in two places. runMerge calls transfer::mergeFiles on a destination, and CMCopyCard calls transfer::appendCard on ProtectedFileNameCopy_. Either target can be the open file. OpenDocument keeps a DiskStamp of the open file from its last read or write, and Save compares the current stamp against it. These writes change the stamp without updating OpenDocument, so they look like someone else's edit. Refreshing the stamp after every write would be wrong too, because it would hide a genuine outside change made before the merge or copy.

So before each write I ask document_.unchangedOnDisk(path). That is true when the path is not the open file, or when the open file still matches the stamp. Only if it was true do I call noteOwnWrite afterwards, which re-stamps the open file. I do this even when result.ok is false, because a partial write may have touched the file. Tests should cover three cases. First, merging or copying into the unchanged open file and then saving asks nothing. Second, after an outside edit, a merge or copy still leaves Save asking. Third, writes to other files leave the stamp alone.